The sources are formatted inconsistently. Some long lines run past the column limit, and some short functions are split across several lines when they would fit on one. I want the whole codebase, tests included, to follow one formatting style so that reviews show only real changes and not layout noise.

In this test file, the text literal in the ProseWrap test that keeps numbers with their units is written on one line, and that line is longer than the limit the rest of the project now follows. Other files need the same treatment. Short bodies such as ThrowFieldNotFound, IsClosingPunctuation and CanSolve get collapsed onto one line, while long ternaries, lambdas and throw statements get wrapped. The likely cause is that code was formatted by hand or with different settings, and the formatter's output was never applied everywhere.

I will run the formatter and not touch lines by hand, so that the layout comes out the same in every file. Here the only effect is that the QStringLiteral argument moves onto its own continuation line. The string itself must stay byte-for-byte the same, because the test checks that the joined spans reproduce it exactly at every width stepped by 7 from 60 to 396. Behaviour must not change, so the existing tests should pass as they are and nothing new needs to be tested.